The quasichemical distribution solver is slow on the small systems it actually handles, which are KKT systems of a dozen or two unknowns. Each call to select_constraints repeats the Gram-Schmidt independence test over the element columns, even when the quadruplets and the scarcity order of the elements have not changed since the last call. Each Newton step and each derivative column also pays for a general LU factorisation and solve that allocate memory and cost more than the arithmetic. I want these repeated calls to be cheaper, and the results must not change.

Today select_constraints first builds the list of present elements in rows_, stable-sorted scarcest first by |b_e|. It then runs Gram-Schmidt on the scaled columns nu_ke / b_e and keeps those that are independent of the ones already kept. That independence test depends only on which quadruplets are on and on the order of the elements. Scaling a column by 1/b_e does not change whether it is independent. So when on_ and the order match the previous selection, the kept rows are the same and only the scaling of A_ changes. I keep the order in its own member, order_, instead of reusing rows_ as scratch. I remember the last on_, order and kept rows in sel_on_, sel_order_ and sel_rows_. On a match I restore rows_ and refill A_ directly, which skips basis_ and the orthogonalisation. The cache has to be written only at the end of a full selection, after order.resize(kept), so that sel_rows_ holds the kept rows and not the candidates. Comparing whole vectors is cheap next to the work it saves. One thing to watch: stable_sort keeps tied elements in element index order, and the candidates are taken from order_ itself, so two calls with the same order really do have the same candidate sequence.

For the linear solves I swap Eigen::PartialPivLU for SmallLU. It is an in-place row-major LU with row pivoting that reuses its buffers, so refactoring a system of the same size allocates nothing. Its solve writes into an existing vector. That is why step and potential_derivatives call lu_.solve(rhs_, sol_) instead of assigning a returned object. rhs_ and sol_ are separate members, so the no-aliasing rule holds. SmallLU does not detect a singular matrix, but step already returns -1 when sol_ is not finite, so that guard still catches it.

Tests should pin two things. Repeated solves with the same quadruplets but different element amounts must give the same rows_ and the same A_ as a fresh selection. Equilibrium results, such as the existing basin tests, must come out unchanged after the LU swap.